Two places copy a message queue's window list and the open display under the windowing lock with the same hand-written block: the native-window sync and the present step. Message construction is also duplicated in the key-report path. This is a pure refactor, so behaviour must not change. The aim is one shared way to take that snapshot and to stamp a message, so the locking rule lives in one place and cannot drift.

Today sync_native_windows and present_changes each declare a vector and a display pointer, take state().mutex, copy queue.windows and state().display, release the lock, and then loop without holding it. The loop runs unlocked on purpose, since sync_native_window and present_window probably should not run under the windowing mutex. I want one helper, windows_of, that returns both values together in a small QueueWindows struct built under a lock_guard. I declare it in the shared header next to sync_native_windows, because present_changes lives in another file. It has to be a by-value copy and not a reference to the list, because the callers iterate after the lock is released.

The key-report path, post_report, fills in a MSG field by field and stamps it with get_tick_count. A make_message already exists in the queue code, but inside an anonymous namespace. I move it out of that namespace and declare it in the header so post_report can reuse it.

Behaviour should stay the same. One case predates this: the display is dereferenced without a null check. No new test is needed. Existing tests for show, raise, present and key posting should still pass, including the message timestamp.